Settings files saved in a Unicode form (UTF-16) cannot be brought into the program's own 8-bit text and written back without loss. On Windows that text is in the ANSI code page, with escapes only for names listed, the command line and the environment. A character the code page cannot spell would be lost or changed, and a U+0001 in the file would be mistaken for an escape. I want a platform-level conversion from UTF-16 units to program text and back that round-trips exactly, including U+0000. On POSIX it should use UTF-8 with the same escapes.

Today `Narrowed` takes a zero-terminated wide string and measures it with `wcslen`. It first asks `SpelledInCodePage` whether the whole text converts exactly. If it does, it returns those bytes. If not, it walks unit by unit and escapes each unit the code page cannot spell, so that `Widened` restores it. That works for names, which never hold U+0000 or U+0001. It is wrong for the text of a settings file. A U+0000 would cut the text short at `wcslen`. A literal U+0001, the escapes' own lead, would come out as a bare byte, and `Widened` would later read it as the start of an escape.

I want one escaping scheme, so that `Widened` stays the only inverse. For that reason I turn `Narrowed` into an overload that takes units and a count, and keep the old signature as a thin wrapper over `wcslen`, which leaves name handling unchanged. The fast path now runs only when `wmemchr` finds no U+0001. In the unit-by-unit loop, U+0001 always goes to `AppendEscape`. ASCII other than U+0001 is pushed straight through, because it is spelt alike in every ANSI code page. That also saves a Win32 call per unit on long files, and it sends U+0000 out as a zero byte, as the header promises. With that in place, `TextOfUnits` and `UnitsOfText` are thin adapters between `std::u16string` and the wide forms. A `static_assert` pins that `wchar_t` is a 16-bit unit, so the `reinterpret_cast` is sound. On POSIX the same pair goes through the escaped-UTF-8 helpers in `text_encoding.h`. I still need to look at whether those treat U+0001 the same way.

I also need to check that `Widened` decodes an escaped U+0001 back to that unit, and passes an embedded zero byte through rather than stopping at it. `UnitsOfText` depends on both. Lone surrogates and characters outside the code page should fail `SpelledInCodePage` one unit at a time and so be escaped. The code that reads and writes settings files then has to call the new pair rather than its own conversion. That is probably in the settings loader, which still needs a look.

Tests should pin the round trip of `UnitsOfText(TextOfUnits(u))` for units holding U+0000, U+0001, an unpaired surrogate and a character the code page lacks. Pure code-page text must still come out byte for byte as the A functions give it, and a file with only ASCII plus U+0001 must escape just the U+0001. Narrowing a name must give the same result as before.